When a compile fails its later checks, the one-line console summary still reads like a success, with entry counts, byte size and timing, and does not say that the output file is not kept. The byte size can also be read from the file at different moments for the report and for the console. The summary should state clearly when the result is not kept, and both places should show one consistent file size.

Right now Compile writes the lexicon file, records write_time, and then calls fs::file_size(file, ignored) twice: once when writing lexicon-report.txt and again when printing the "lexcompile:" line to std::cout. Between write_time and the first call the function writes the contraction include files, and probably runs the checks that set result. If the file is discarded or changed after a non-zero result, the second size query can disagree with the first. Because the error_code overload is used, a missing file would yield the error value instead of an exception, so a large meaningless number could be printed. The console line also gives no hint that result is non-zero, which is misleading when someone reads only the summary.

I will read the size once, into a const bytes right after write_time, while the file surely exists, and use that value in both the report and the console line. That is simpler than checking the error_code at each call. At the end of the summary I will add "; not kept" when result is not 0 and nothing when it is 0, so success output stays as it was apart from the line wrapping. A test should run one compile that passes and one that fails, and check that only the failing run's summary ends with "; not kept" and that the byte count matches the report in both cases.